Reading an array element whose indices are all held in locals, like a[i] or a[i, j], currently takes one dispatch per index plus a separate variable read. It is a hot pattern in loops. It should run as one fused step, with results identical to today's in every corner case.

The peephole pass in InstructionCompiler already fuses ReadArgument and Binary pairs. It leaves IndexReg alone, so a two-index read is three dispatches: IndexReg, IndexReg, ReadVar. I want to recognise one IndexReg, or two when the second's a is in.a + 1. The ReadVar after them must carry kConstantOwner, have d equal to in.a, and have an index count in its flags that matches. When all that holds, I rewrite the first instruction to IndexRead, put the count in d, and step i past the parts it covers. Those parts stay in place, so the dispatcher can fall back to L_IndexReg from the first part when an index is not real or is out of range, when there is no stored list, or when the cell is missing. Nothing is written before that point, so errors, unset-as-zero handling, and global or other owners behave as before.

I also need the bounds check on i + count before looking ahead. The new op needs a place in the Op enum and in the dispatch table, at the same position. Tests should cover fractional indices near the limit, a string index, an unset local, a missing cell, global, other and numeric owners, and a shorter ReadVar index count on the same array.